When a work or material quantity typed into the entry form is too large to be a number, it silently counts as 0 in every cost. Such input should produce a range warning and leave the cell empty. The other rows of the same item keep their quantity.

Today a quantity cell goes through the number parsing, and a value past the double range parses as 0. A "1" followed by 309 zeros typed into the work quantity therefore becomes a zero that looks deliberate. It also propagates to every row of the work item through propagateQuantity. In commitEdit I want the quantity columns checked with readNumber before the propagation branches run. readNumber tells "too large" apart from "too small or unreadable": a tiny decimal or "abc" still reads as 0, and only overflow is refused. On refusal the form warns with the out-of-range message and the warning caption and flags, empties the cell, and returns without propagating. Clamping or keeping 0 would hide the mistake.

The test in the propagation case types the huge value into row 2's work quantity after clearing the prompter. It then checks four things: the cell is empty, row 1 still reads "10", the prompter shows exactly one message, and that message is "数值超出范围，请检查数据！" with "警告:" and 48. Negative quantities should still get their sign dropped as before.